The dialog test helper `look` only reports what is displayed for combo boxes, line edits, buttons and labels. Any other widget that shows text, such as a spin box, comes back empty, so tests cannot check it. Every text-showing widget should be readable, without a new branch per widget type.

Today `look` picks out radio-style options and `ZarvLinesParm::frame::Swatch` first. After that it runs a chain of `qobject_cast`s for `QComboBox`, `QLineEdit`, `QAbstractButton` and `QLabel`, each reading its own accessor. Anything else falls through and leaves `seen` empty. The list is closed, and it grows every time a test touches a new widget kind. What those four classes share is that Qt exposes the displayed text as a property. I can read it generically with `QObject::property`, using "text" in general and "currentText" for combo boxes, since `QComboBox` has no "text" property. That also picks up spin boxes and other widgets that declare "text".

For widgets with no such property, `property` gives an invalid `QVariant`, and `toString()` on that is an empty string. I believe that matches the old fall-through, but I need to check how `seen` is initialised. The earlier option and swatch branches take precedence as before. A test should check that a combo box still reports its current item, that a line edit, button and label are unchanged, that a spin box now reports its text, and that a widget with no text property yields an empty string.